On Wayland, a picture the program wants shown over one of its own windows has to be drawn by the window itself, with toolkit scaling. Where the compositor can show it in its own surface, it should. The picture should appear over the whole window in the output's pixels, unscaled, from the first frame.

Today the Wayland window handling only covers hiding a shown window, and setTopmost there does nothing. The WindowHandling base is getting a showPicture hook whose default returns null, meaning the window draws the picture itself. On Wayland I want to override it so the compositor lays the picture over the window. I'll reach the window's wl_surface through toolkitWaylandSurface and hand it, together with m_display, the window's size and the PixelBuffer, to PictureSurface::create. I'm not building the layer here because the subsurface and buffer handling belongs in that separate class.

The edge cases both fall back to null. One is when m_display is unset, and the other is when the toolkit has no native surface for the window yet. I'm guessing PictureSurface::create can also return null on its own failures. That needs a look. ScreenService simply forwards to m_windows. A test can't easily drive a real compositor, so the fake screen records the picture size, each band shown and whether the layer was removed. Tests should cover both the case where a layer is laid and the case where it is null.